The web server's chart, gauges, history and commands pages, and the scripts they load, are served empty today: a count table sends a single empty line and the others send nothing. Only the main page has real content. Every one of these pages and scripts should serve its real content, so that the graphics, gauges, history and command views work in a browser.

Right now build() fills MainPage from its embedded file and checks its placeholders. It then runs the other eleven tables through fillOrThrow with an empty list, so GraphicsPage, ChartScript, CanvasTextScript, ExCanvasScript, ChartGaugesScript, ChartExtrasScript, GaugeTemplatesScript, GaugesPage, DateFormatScript, HistoricalPage and CommandsPage stay empty. I want each one read from its own embedded file under ":/web/" with readContentLines, which the main page presumably already goes through, and then passed to fillOrThrow. That way a file that overflows its table's capacity still throws std::runtime_error at build time and is not cut short. A small array of table and file-name pairs keeps the serving order and the mapping readable in one place. I prefer that to eleven separate calls.

Our chart and gauge scripts are longer than the tables allow, so ChartScript grows from 500 to 1000 lines and ChartGaugesScript from 35 to 600. The header comment on build() needs updating to mention that a file can fail to fit its table. The test should check, for every table, that the file is non-empty. It should check endIndex against the line count for Count tables and against the line count minus one for LastIndex tables. It should check that the served bytes equal each line plus a line feed, with one extra empty line for Count tables, and that the content is Latin-1, so the degree sign in GaugesPage is one byte.